The TX2 conversion test that checks the example files produce valid signed notes hardcodes the path to the vm50a dictionary. It should use the dictionary delivered for the note's schema package, the same way the other tests and the CLI resolve it. That way a change in the folder naming or in the version mapping can't leave this test silently pointing at the wrong file.

Today the ConversorTX2 test builds the dictionary path by hand, gluing MOXNFE_SOURCE_DIR to "/data/Templates/vm50a/Conversor/NFeDataSets.xml". It also sets pl_008i1 separately on the converter. That path happens to be right for pl_008i1, but it duplicates knowledge the test helpers already have. The test helper DicionarioEntregue maps a schema package to its manual-version folder and picks the file. The test helper and the CLI each kept their own switch from manual version to folder name. I am collapsing both onto a shared mox::PastaVersaoManual, and the helper's text parser onto mox::StrToVersaoEsquema. After that, this test should go through moxtest::DicionarioEntregue(TVersaoEsquema::pl_008i1) too, so there is one place deciding the folder.

That means including NotasDeTeste.h here. The default aExportacao=false keeps NFeDataSets.xml, so behaviour for pl_008i1 should stay the same. The test should still convert every example and validate the signatures.